When all MDI windows are closed at once, each remaining tab gets activated in turn. Every time the scheduler form's window is among them, it re-reads its events, and it even reads for a window that is already closing. Reading should happen once activation has settled, and only for a frame that is still the active, visible window.

In FormShow the form connects once (guarded by activationWatched_) to QMdiArea::subWindowActivated. The handler calls readEvents(Reading::IfChanged) at once whenever the activated subwindow is our frame. When the user closes every window, Qt activates the leftover tabs one after another as each closes. So our frame can be activated briefly and trigger a read, and the window may already be on its way out. IfChanged limits the cost, but a read for a frame that is closing is still pointless and may touch state being torn down.

My fix is to keep the signal but defer the work. I post it with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. When it runs, I check again that area->activeSubWindow() is still the frame and that frame->isVisible(). Because the functor's context is `this`, the call is dropped if the form is destroyed first. Filtering out activations that are not for our frame still happens right away. A test should close all windows and check that a hidden or closing scheduler frame does not read, and that a plain activation still reads once.